Scene setup today accepts only one frame pattern. It assumes a single file per frame holds the colour, special and depth passes. Many renderers write a frame's passes to separate files, such as a beauty EXR, a grey ID image and a depth image, and those cannot be used without merging them first. Init should take several patterns and work out which file holds each pass. It should also let the user pick an OpenColorIO display, view and look in place of the built-in sRGB formula. The settings file should be named after the scene rather than a fixed "glow.txt", so that scenes sharing a folder do not collide.

InitRequest carries a single `pattern` string. The frame range comes from that one pattern: either --frames, or the files present, with no gaps allowed. Each pass's channels come from that pattern's first frame. The result records channels but not where they came from, and `depthChannel` is assumed to exist. I'm turning `pattern` into `patterns`, a vector. The pass-to-file matching goes into its own pass_sources unit (findPassSources). That way the rule that a channel named for one pass belongs to no other pass, plus the ambiguity error when two files offer the same pass, can be tested on channel names alone without writing images.

InitResult gains `colourPattern`, `specialPattern` and `depthPattern` as typed. `depthPattern` and `depthChannel` are empty when no file holds depth, so the scene writer and the report must allow a scene with no depth pass. I'm also adding `ColourSettings colour`, which comes from the colour_transform header, so the chosen transform is written and reported. The request gets `display`, `view`, `look` and `ocioConfig`, falling back to $OCIO when the config is empty.

Range handling changes shape. A pattern without #### is one file for every frame and bounds nothing. Patterns that do carry a frame number must agree on first and last, and every file in the agreed range must exist. The error has to name the patterns as typed. The settings file becomes the scene's name with "-glow.txt", and a folder is created where none exists. The doc comment needs updating to say that, and it should still promise that nothing is written on failure. Tests should cover several things: a single layered file; a grey ID named with "Y" alongside beauty and depth; the ID file listed first with no depth; and the exact "both … offer it" message when the grey Y is left unnamed. Renderer test fixtures need their channels built separately so they can be split across files.